When the screensaver's main loop is stuck, for example on a slow picture load or a hung render, pressing a key or moving the mouse does nothing, because only the loop reads input. The saver should still close on user input while the loop is held up. When an exit or secret password is set, it must keep waiting for the typed password. While the loop runs normally, the loop should go on handling input itself.

Today StallGuard only watches for termination signals. Its watcher thread wakes every 50ms, and when a signal is pending and `last_alive_` has not moved within `kGrace`, it falls back to the default handler. Keys and pointer moves reach the saver only through the event loop, so a stalled loop ignores them. I plan to give the guard an input probe callback at construction. On each watcher tick where the loop has gone at least `kGrace` without `alive()`, the watcher calls the probe, passing `first` at the start of each held spell so the probe resets its baseline. If the probe reports input, it calls `_exit(0)`, which matches how a closed saver ends. I gate this on three things: `looped_`, which is set on the first `alive()` so startup is not treated as a hang; an `input_ends_saver` flag; and a probe being present. The caller sets the flag only after creation succeeds and both passwords are empty. The X11 probe opens its own display, because the loop's connection is busy and cannot be shared. Passing a probe rather than having the guard poll X11 itself keeps the guard testable.

The tests use a fake probe that reports input on its third look. They need to check that a loop calling `alive()` once and then stalling exits with code 0. They also need to check that a loop ticking every 25ms never gets probed, and that after the flag is turned off a stall does not end the process.